When the desktop app opens a recording, it goes straight to the scope-file reader and only reports ignored recording times. The open path should match the console tool: it should open recordings through the shared recording-file loader and show the user any problem or note that the loader reports. Without this, the user never learns why a file failed to open, or what the loader had to say about it.

Today openChosenDocument calls readScopeFile with a local RecordingTimes. On success it hands those times to takeRecordingTimes. On failure it zeroes sampleLength. Afterwards it warns only when times.ignored is non-empty. The console loader is moving to readRecordingFile, which fills an OpenedRecording carrying times, a problem string and a note string. I want the desktop path to call the same loader so both front ends treat files the same way. That also lets the window show problem and note, which readScopeFile's signature has no room for.

I keep the failure branch as it is and take times from opened.times. Then I collect the three possible messages: problem, note, and the ignored-times note when opened.times.ignored is non-empty. Each one that is non-empty gets its own showWarning. That way a failed open still reports its problem after the view resets. A test should check that a bad file surfaces its problem in a warning and that a good file produces none.